When the tool cannot open the accessory's device path, the message appends whatever reason string the engine left, even for failures that are not a plain open failure. When the reason is empty, it says nothing more. The detail should match the engine's advice line: add the system's reason only for an open failure, and say "reason unknown" when the system gives none.

Right now openFailureDetail asks hidDfuGetConnectFailure for the cause. It returns an empty string only when the cause is InUse, because the engine's text already names the program holding the accessory. For every other cause it builds "cannot open <path>" and adds ": <reason>" whenever the reason string is non-empty. That pulls in reason text for causes other than CannotOpen, which the engine's advice line probably does not show. For CannotOpen with an empty reason, it prints the bare "cannot open <path>" with no hint that the cause is unknown.

I'll keep the cause in a local so it is read once. InUse still returns empty. A cause other than CannotOpen gets the plain "cannot open <path>". CannotOpen always gets a colon, then the local-8-bit reason or "reason unknown". Whether the engine's advice line really uses "reason unknown" still needs a look so the two stay in step. Tests should cover four cases: InUse gives empty, CannotOpen with a reason, CannotOpen with an empty reason, and some other cause with a non-empty reason giving only the path.